When `append` stops partway through its input, the caller cannot always tell how many lines reached the table. That holds for shared and `--exclusive` runs alike. The error should say how many lines were stored, so whoever feeds the input knows where to resume.

In Append, the `fail` lambda already builds a message that counts the lines stored (or valid, on a dry run) before the offending line. That covers malformed lines. Any other exception escapes the loop without a count, and so does a failure when the table is closed. Examples are an error out of `input.Store()` or the write an unshared table defers until close. The caller is then left guessing.

I wrap the loop in a try block. A `UsageError` is rethrown as is, since it probably comes from `fail` and already carries the count. Anything else prints "N lines stored before the error" to stderr and is rethrown. That keeps the existing error handling and only adds the missing information. I also close the table explicitly after the loop. If the close fails, I can honestly claim only "at most N lines stored", because deferred writes may or may not have landed.

The test runs both shared and `--exclusive`. The third input line carries a surplus value against a one-field schema. The test pins a nonzero exit, "2 lines stored" in stderr, and a dump holding only x and y. That proves the lines before the bad one persist and the line after it does not.